Saving a photo as PNG has no notion of how much room is left. The encoder always produces the whole file, so a large photo headed for a nearly full place is compressed in full (with a full copy of its filtered rows) only to fail at write time. I want the PNG encoder to accept a byte budget: give up as soon as the output is known to exceed it, and say so, as distinct from an ordinary encoding failure. It should also report the smallest file a picture of a given size could ever produce, so a save that cannot fit is refused before any work starts.

Today the encoder filters every row into one buffer the size of the raw image, with `filteredRows` under an OpenMP loop. It then deflates that buffer in bands, and each band is primed from the bytes before it. Nothing watches the output size, and the caller in the photo album only learns the size once the whole file exists. For a big photo that costs time and a full-size copy in memory, and the work is thrown away when the file cannot fit.

I plan to add two things. The first is `encodePngWithin(pixels, mostBytes, tooLarge)`. It returns the same bytes as `encodePng` when they fit, and otherwise returns nothing with `tooLarge` set. The second is `pngSizeFloor(width, height, keepAlpha)`. Filtering moves to `filterRows` over any run of rows, because a row's filter needs only the unfiltered row above it. That lets each band filter its own rows, so no full filtered copy is needed. Bands then hand out their deflate output in small steps (`kOutputStep`), which probably lets the encoder stop once the running total passes the budget, without finishing the other bands. I don't want to check the size only after encoding, because that is exactly the waste the budget is meant to avoid.

The floor follows from deflate's best case. Each row is width × channels bytes plus a filter byte, and no stream shrinks data by more than about 1032 to 1. On top of that come the fixed framing: the signature, IHDR, IEND, the zlib header and Adler-32, and one IDAT chunk's framing. For 4000 × 4000 RGB that gives 4000·12001/1032 + 63. For huge sizes the arithmetic must saturate to `UINT64_MAX` rather than wrap. The photo album's `encodedPng` passes the budget through and skips converting opaque 32-bit images that are already in BGRA order.

The test should use single-colour pictures, since they compress best. It should check that the floor never exceeds the real file, for tiny images and for images with multiple bands, with and without alpha. A budget of exactly the file's size must return the identical bytes with `tooLarge` cleared. One byte less must return nothing with `tooLarge` set. It should also pin the 4000 × 4000 floor value exactly, check that alpha raises the floor, check that the floor does not overflow, and check that a 3000 × 2000 noise image spread over many bands is refused under a 1,000,000-byte budget.